While a score is preloading, the window's long label shows the progress at its own smaller font size. When the preload ends, the label keeps that size instead of going back to the size it had before on the performance screen, so the screen looks wrong afterwards.

When JouerSteinberg starts a preload, the progress text goes into "lblLong" at a fixed size of 24, and the test expects that to stay. The bug is what happens when preloadRunning() turns false. Nothing seems to put back the size the label had before, so it stays at 24. The label can carry any size the screen gave it, so hard-coding a "normal" size on finish would be wrong. I intend to read the label's font size from the window when the preload starts, keep it alongside the preload state, and set it again when the preload ends. I still need to check whether cancel and error paths go through the same end point, and whether a second preload starting while one runs would capture 24 as the saved size.

The test sets an unusual size, 40, and loads. It asserts 24 while the preload runs, advances the clock in steps until it stops (at most 120 steps), then asserts the label is back at exactly 40.